The result lists on the search pages can hold a whole table, and today the only way to narrow them is to change the search clauses and search again. I want a box above each result list where typing shows only the rows with a cell holding that text, ignoring letter case, with a "shown / total" count beside it. Down should move into the list, Enter should open the first row shown, and Escape should empty the box. The filter should still apply when the list is filled again or its columns change, so a large listing stays easy to scan.

Right now a SearchPage builds m_listHolder as a bare QVBoxLayout, and rebuildColumns drops a new RowListView into it. fill runs the statement, clears the rows and appends each one while m_list has updates disabled, with a try/catch only to turn updates back on. showCount focuses the list and selects row 0 whenever there are rows. Nothing lets the user narrow the rows that are shown. I plan to put the matching itself in RowListView (setRowFilter, shownRowCount, firstShownRow) and keep only the editor, the count and the keys in SearchPage.

I build the filter row as soon as m_listHolder exists, so it sits above every list that rebuildColumns adds later. The QLineEdit is named after the list plus "Filter" and the QLabel plus "FilterCount", so tests and the rest of the app can find them. The label is flagged as data text, probably so it is not treated as a caption to translate. textChanged calls filterRows. That function passes the text to the list. It sets the label to "shown / total" only while the text is non-empty and clears it otherwise. When filtering leaves nothing selected, it selects the first row still shown. It returns early when there is no m_list yet, because the editor exists before any list does.

For the keys I use an event filter on the line edit rather than a subclass, since SearchPage already owns everything involved. Down moves focus to the list. Return and Enter call open(). Escape only clears the box when it holds text and is consumed only then. With an empty box, Escape passes through to whatever the page or dialog does with it. All three keys are handled only while m_list exists.

Several edge cases follow. rebuildColumns can replace the list, so the new one must take the current filter text straight away. showCount must stop selecting row 0 blindly, because that row may be hidden, and should select firstShownRow instead. It should also call filterRows at the end so the count and selection match the new rows. If no row matches, firstShownRow is -1. The view already clears a selection that ends up on a hidden row, so nothing stays selected and Enter has nothing to open.

fill needs care too. The view now reapplies the filter on rowsInserted, and it already fits its columns on every insert. Appending a whole table row by row would therefore lay the list out again for every row. I replace the setUpdatesEnabled pair and its try/catch with a scoped binding::RowList::Bulk guard on m_list->rows(). The view then probably receives the rows as a single reset, and the guard ends the bulk correctly even when the query throws.

The test should fill the quest page with the whole table, answering Yes to the empty-clause question. It then types part of a title in upper case and checks that each row is hidden exactly when none of its cells contains the text, case-insensitively. It should check that the count reads "shown / total", that the first shown row is selected, and that Return opens it into the entry field. After searching again, the shown count should be unchanged. Escape should show every row and empty the count. Text that matches nothing should leave zero rows shown and no selection.